The model graph's axis captions are drawn as single unbroken lines. They are only nudged to keep their near edge on the page. A long depth caption, or the "(ft)" form of it, can run past the top or bottom of the 10 by 8 inch page. The resistivity caption under the graph can run past the right edge, or into the space the depth caption uses. The curve and model graphs' page positions are also set up as loose hand-worked numbers. The captions should stay on the page, break onto further lines when they don't fit, and keep clear of each other.

Today PLTMDL builds the depth caption inline from CLDEPT. It swaps "(m)" for "(ft)" when LDInFeet is set, trims it, and hands it to CENTSY at 90 degrees. Its x position is passed through CaptionOnPage so the turned caption's left side does not fall below the page's left edge. The resistivity caption from CLRESM is handled the same way at 0 degrees, with only its y clamped. Nothing limits how long either caption runs along its own axis. On a graph only 6 inches tall, or one placed near the page's right side, a long caption overshoots the page or collides with the other caption. Each call also asks AxisNumberTextHeight for the current drawable separately.

I want both captions to go through AxisCaption. It takes the text, the anchor, the height, whether it is turned, and the bounds along the caption's run, and it wraps the text into as many lines as it needs. The depth caption runs vertically between -OriginY plus a gap and 8 minus OriginY minus that gap, which is the page's height in frame coordinates. The bottom caption runs horizontally from `own` to 10 minus OriginX minus a gap. `own` starts at ExtentMinX. When the left numbers are drawn, it moves left to the turned caption's x minus the depth CaptionDepth takes up for the lines it actually wrapped into. That way the resistivity caption may use the space below the depth caption but never crosses into the strip left of the graph's own material. This only works if the depth caption is placed first and reports its line count, so the order matters.

I take the TextDrawable once, at the top, and pass it to every height, gap and depth query. Otherwise the number height, the caption gaps and the wrapped depth could each read the graphics state separately and disagree. I considered extending CaptionOnPage to clamp both axes. Clamping alone cannot make a caption fit that is longer than its room, so wrapping is the real fix.

The depth caption text moves into its own DepthCaption function. It reads AxisCaptionTable and DisplaySettings, so other callers can get the same string, including the feet substitution. It returns an owned string because the replacement may lengthen it.

MODINCH and DefaultGraphFrames should describe where each frame stands rather than compute origins and division lengths by hand. I set the division lengths to plus or minus 1 only to say which way each axis runs, then call PlaceFrame with kModelGraphPlace or kCurveGraphPlace, which should hold the same corners and sizes as today. For a logarithmic model graph, YDivLength is -1, so PlaceFrame puts the origin at the top of the place and keeps the length negative. That matches the old OriginY of 1.25 plus the divisions times the length. The linear branch still flips YStart and YStep itself. PlaceFrame divides by the absolute division count and guards INT32_MIN. Negative counts therefore no longer fall back to one division the way std::max(divisions, 1) did, and I should check whether that case ever arises.

Tests should pin down that both frames land at the same origins and division lengths as before, for linear and logarithmic depth. A depth caption too long for the graph's height should wrap and stay inside the page's vertical bounds. A long resistivity caption should stay right of the depth caption and left of the page's right edge. The feet setting should still produce "(ft)".